The fuzzer makes a temporary folder for each process and removes it only on a normal exit. When it aborts on a finding, or is killed, the folder stays behind, and long campaigns fill the temp directory. No process should leave files behind.

Today `WorkFolder()` creates "vtr-fuzz-<pid>" under the temp directory and registers an `std::atexit` handler that calls `remove_all`. Each input is written to "damaged.vtr" in that folder, and the seeds are built in the same folder. `std::abort()` runs no atexit handlers, so every reported fault leaves a folder behind. Exits from signals leave one too. I could add signal handlers, but cleanup that runs at process exit never covers every way a process ends. The better approach is to keep nothing between inputs. `ExerciseDatabaseInput` will remove the file it writes once the walk is done. `Seed` will build each seed in that same path, read it into memory and delete it.

That leaves only one path per process, "vtr-fuzz-<pid>.vtr", and no folder or atexit handler. The unit test's `SeedFile` now passes a file rather than a folder. I still need to check that the file is removed before a fault is returned, so that an abort leaves nothing on disk. A test should check that the path is gone after both clean and faulting inputs.